A loaded script is meant to run as one unit: everything or nothing. Today a script containing COMMIT, END, ROLLBACK or a release of the load's own savepoint can end that unit early. Statements before a later failure then stay applied, which breaks the all-or-nothing promise.

RunScript wraps a script's statements in a savepoint and rolls back to it when a statement fails. Nothing stops the script itself from ending that unit. A COMMIT or END in the file keeps what ran before it and leaves the rest running outside the unit. A RELEASE naming the savepoint does the same to the unit's own marker. Scanning the script text for such statements would be fragile, because of strings, comments and trigger bodies. Refusing them at the authorizer catches every path, since SQLite reports them as SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions.

The authorizer has no context argument for this, so I'll expose the savepoint name as kScriptSavepoint and add RunningScript(), backed by a thread_local flag that RunScript sets while it runs. I'm thinking of it as a thread_local rather than a flag on the connection because the authorizer is registered with a null user pointer. The refusal must apply only inside a script, so ordinary cursors can still use transactions, and other savepoint names must keep working inside scripts. The flag also has to be cleared on every exit from RunScript. Tests should cover COMMIT, END, ROLLBACK, RELEASE standin_load, and ROLLBACK TO followed by RELEASE, each followed by a failing insert, with the table left empty afterwards.